When the user stops panning or ends a pinch, the tile queue immediately widens to take the whole thread pool. The compositor then has nothing left for its frames. That includes the very frame that ends the pinch, which has to compete with the tile jobs that start at the same moment.

The wanted behaviour is that a still picture lets tiles use most of the pool, about three quarters, but never all of it. Widening should also wait until the current pass's frame has been composited. While the user moves the picture, the queue should keep its narrow share as it does today.

Today `tileThreads(moving)` divides `platform::DispatchQueue::concurrency()` by either `tileThreadsShare` or `stillTileThreadsShare`, with `fewestTileThreads` as a floor. `showLayout` calls `mTileQueue.setWidth` with the result on every pass. When the picture stands, the still share makes the queue cover the whole pool, as the header comment says. It does so in the same pass that produces the frame ending a pinch, so that frame and the newly released tile jobs race for threads.

For the still case I want to express what stays free, not what tiles get. Tiles get `pool - pool / share`, using a tuning field that gives the free fraction. That field probably replaces the old still share in `RenderTuning`, which needs a look, and the header comment should say three quarters. `std::max(1u, ...)` still guards the division, and the floor still applies on small pools.

Narrowing stays immediate, because a moving picture needs the threads at once. Widening goes through a new `setStill` that records `mStill` and posts the widening to `platform::DispatchQueue::main()` for the loop's next turn. Deferring it this way is simpler than hooking into compositor callbacks.

The edge cases matter here. Repeated still passes must not post more blocks, so an already-still view returns early. If the user moves again before the block runs, `mStill` is false and the block does nothing. The block holds a `weak_ptr` obtained through `weak_from_this`, so a destroyed view is skipped. If the view is not owned by a shared pointer, though, the lock fails and the queue never widens, so I need to check how the view is owned. `mStill` starts false, and the header needs the member and the declaration.

A test should pin down four things. Right after a still pass the width is still the moving one. After the main queue turns, the width is `pool - pool / share`, and never less than `fewestTileThreads`. A move before that turn cancels the widening. Destroying the view before the turn is harmless.